Reading the response sets back from the on-disk cache allocates every large aligned array separately, one allocation after another for each set and its spline frames. For a big cache file that means many large allocations, each touched page faulting in on first write, which makes loading slower than it needs to be. The values read from the file should instead land together in one page-backed region that the arrays share and keep alive for as long as any of them uses it. Loaded sets must stay bit-for-bit identical and 64-byte aligned. Files in the older cache format should no longer be read.

Today the reader's large-array path checks the count, clears the array when it is zero, and otherwise calls YKestraneIRSet::SizeLargeArray before reading the floats into the array's items and summing them. Every Spectra, FarSpectra and HeadRows array, in each set and in its spline frames, gets its own heap block. HeadRows is becoming a YKestraneAlignedValues, so it takes this path too. Most of what is left in the file after the header is exactly these values, so one mapping sized to the reader's remaining bytes holds them all.

I give the reader a shared YPageBlock and a running offset, and create the block from in.Left() just before the sets are read, and only if everything so far is good. For each non-empty array, TakeRoom rounds the byte count up to ArrayAlignment. If that still fits in what is left of the block, it hands the array room through the new UseRoom and advances the offset. Otherwise it returns false and the old SizeLargeArray path runs. The same fallback covers a block whose mapping failed, where GetBytes returns null. The fallback matters because alignment padding can push the total past the remaining file bytes, so the last arrays may simply not fit. The Get that follows reads straight into whichever storage the array ended up with, so checksumming is unchanged. I also raise the checksum piece from 64 KiB to 256 KiB, which is probably still small enough to be summed while in cache.

The alternative of one big aligned malloc that the arrays borrow from would need a hand-rolled owner. A shared_ptr to the block in each array gives the lifetime directly. The block is freed when the last array clears with its storage, grows out of its room, or is destroyed. Copies get storage of their own. Swaps and moves carry the block along, and grown arrays keep their values. I bump the magic to 03 so files written in the earlier format are rejected rather than misread. This is probably because HeadRows' storage changes with its type.

In the cache test, every read-back array in each set and its spline frames should be either empty or using room, and Spectra should still be aligned. The aligned-values tests should cover the room's lifetime, copies, moves, growth, and count clamping.